The PulseAudio output tests each set up their own private sound server and temporary directory, and they wait for conditions with a local helper that only sleeps between checks. Each wait has its own hand-picked limit: ten seconds in most places, but two seconds for noticing a lost server and three for reopening the device. On a slow or busy machine these short limits can fail spuriously. The setup is also repeated by other sound-server tests. I want these tests on a shared server fixture, with one consistent, generous wait limit, and with waits that let queued events run.

Today the PulseOutput fixture derives straight from the gtest base. Its SetUp skips the test when pulseaudio, pactl and parec are missing. It checks that a QTemporaryDir is valid, builds an fx::PulseServer in that directory, starts it and asserts on the error text, then calls useInThisProcess so the engine talks to it. The file also has its own waitUntil template. That helper polls a predicate every 5 ms with QThread::msleep against a QElapsedTimer and returns false once the timeout passes. The tests pass it 10000, 2000 and 3000 ms depending on the step.

Two things bother me. First, the server setup is general. Any test that needs a private sound server wants the same skip, the same directory and the same start-and-use sequence, so copying it into each file is duplication waiting to drift. Second, waitUntil blocks the thread without processing events. Anything the engine or Qt posts to this thread's queue while we wait never gets delivered, so a predicate that depends on it could only become true after the wait has already timed out. The 2000 ms limit for engine.deviceLost() and the 3000 ms limit for reopening after the second server starts are the tightest waits in the file. They are the likeliest to fail under load for reasons unrelated to the behaviour under test.

I'll move the setup into a shared fx::SoundServerTest base in the test support directory. It will own dir and server, perform the same skip and start logic, and provide runEventsUntil along with a single kServerWaitMs limit. PulseOutput then only keeps what is specific to it: makeTone, which writes the check tone into dir and returns its frame count. Since dir and server keep their names on the base, makeTone and the test bodies, including the calls to server->kill() and the second server that is started later, should carry on unchanged. The QTemporaryDir include leaves this file. Whether QThread is still needed here I'll leave alone, because blockFor and the fixed msleep pauses still use it.

I could simply raise the numbers in waitUntil, but that keeps the duplication and still never processes events. A shared helper that runs events between checks fixes both, and one named limit makes later tuning a single edit.

One subtlety is that SurvivesTheServerGoingAway measures noticedMs and reopenedMs with its own QElapsedTimers after each wait. The wait limit and the measured latency are different things. Widening the limit must not hide a slow detection or reopen; that is for whatever later checks use those measurements, so the timers stay. The fixed sleeps, such as the 300 ms after the voice stops and the 1500 ms hold after the kill, are deliberate pauses rather than waits and stay as QThread::msleep. Running events inside runEventsUntil could reenter code on this thread, but these tests drive the engine from outside, so that should be harmless. I still need to confirm nothing here relies on events staying queued.

For verification, the existing behaviour is the spec. The tone still plays while the caller is blocked. A gap on the device still counts as an underrun. A killed server is still noticed, the position is held while it is gone, and playback resumes past held plus two seconds of frames once a new server is up. With pulseaudio missing, every test must still skip rather than fail. The base class should be written so other server tests can adopt it next.